Code running on the platform layer calls LoadBitmap with a null instance and the standard OBM ids to get scroll arrows (up and down, pressed and inactive) and the combo box's drop-down arrow. The layer offers no such call, so these controls have no system arrow pictures to draw. It should return them at scroll-bar size.

Today the header declares LoadCursor and LoadIcon, which take an instance and a name-or-id, but nothing for bitmaps. Code that asks for OBM_UPARROW, OBM_DNARROW or OBM_COMBO has nothing to call. I'll declare LoadBitmap with the same signature and give the seven ids their usual numeric values as inline constexpr uintptr_t. That way callers keep writing the names they already know. Rather than ship picture data, I'll draw each bitmap on demand. I'll use the helpers the window scroll bars already use (fill, frame, raised, arrow), so the pictures match the non-client arrows and follow the system colours. The size is SM_CXVSCROLL by SM_CYVSCROLL.

On edge cases: a non-null instance or any other id gives null, and the header comment must say so. It must also say the caller owns and deletes the returned bitmap. Pressed arrows sit one pixel down and right on a sunken face. Inactive arrows use COLOR_GRAYTEXT. If the DC or bitmap can't be created, clean up and return null. A test should check the dimensions against the metrics, null for an unknown id or a non-null instance, and that pressed, inactive and normal arrows differ.